Each table-definition source file carries its own private copy of the small field and index builder helpers. The copies have drifted apart in signature and behaviour. We want one shared set of builders that every table list uses, so definitions stay consistent and are maintained once.

This file defines `field`, `text`, `dbl` and `indexOn` in its anonymous namespace, and the same bodies sit in several sibling files. The copies differ. One file adds `flag` and a `unique` parameter on `indexOn`. Others define only `f`, sometimes without the `required` and default-value parameters. A fix to one copy never reaches the rest.

I will put a single set of inline builders in the shared header, inside a namespace of its own. That set is the superset: `field` and its alias `f`, `text`, `dbl`, `flag`, and `indexOn` with `unique` defaulting to false. Each file then pulls them in with a using-directive and keeps its table code as it is. I prefer a namespace to free functions in the header so that short names like `f` and `text` don't leak everywhere. Existing calls must resolve the same way. The two-argument `indexOn` calls should still give non-unique indexes, and the three-argument `f` calls in the shell files should keep `required` false. A schema test comparing the built table definitions before and after would pin this down.